The local HTTPS test service has grown surface that no test exercises. This includes a per-reply delay, a count of currently held requests, and routes for PATCH, DELETE and OPTIONS. The status and header handling is also written out twice, once for normal replies and once for half-sent replies. We want the service reduced to what the tests actually use: GET, POST and PUT, stalling, and the existing misbehaviours. Full and half replies should still set status, headers and Content-Type the same way, including the octet-stream fallback. Less unused test infrastructure means less to keep correct.

The reply handler in `LocalHttpsService::State` records the request and asks `decide` for a `Reply`. If `reply.delay` is positive, it then waits on the condition variable for that long and gives up early when `stopping` is set. After that it handles `stall` and the misbehaviours, and finally copies `reply.status` and every header except Content-Type into the response. `answerHalf` repeats that same copy loop on its own. The one difference is that `answerHalf` starts `contentType` at "application/octet-stream", while the main path starts empty and applies the fallback later. The service also registers the catch-all handler for Patch, Delete and Options, and it exposes `stalledCount()` next to `waitForStalled()`.

As far as I can tell, nothing uses the delay, the extra verbs or `stalledCount()`. The tests are being reshaped around a shared `run` helper and an `Answer` recording, and they only issue GET, POST and PUT. Holding a request is already covered by `stall` together with `waitForStalled`/`releaseStalled`. So the delay field in `Reply`, its wait block, the three extra route registrations, and the `stalledCount` declaration and definition can all go. I'll grep the test tree for `delay`, `stalledCount`, PATCH, DELETE and OPTIONS before deleting, to be sure.

For the duplicated header code, I'll pull it into one static helper. It sets `response.status`, emplaces every non-Content-Type header (matched with `equalsIgnoringCase`), and returns the Content-Type value, or an empty string if the reply has none. Both callers then apply the octet-stream fallback themselves. The main path already does that for chunked replies. `answerHalf` needs its `set_content_provider` call changed to pick octet-stream when the returned string is empty. I'd rather return an empty string than bake the default into the helper. The non-chunked main path may treat an empty Content-Type differently, and the helper shouldn't decide that for it. Returning the value also keeps the helper free of a second output parameter.

On edge cases: if a reply sets Content-Type more than once, the last one still wins, exactly as now in both paths. Header emplacement order is unchanged. Removing the delay block removes one of the places that watched `stopping` before answering. Stalled requests keep their own stop handling, so shutdown with held requests still leaves them unanswered, as the header comment promises. The header file must drop the `delay` member and the `stalledCount` declaration together with their documentation.

The tests should pin down that a reply with no Content-Type still comes back as a body the client reads whole. They should also check that a half reply without Content-Type is still truncated as before. The existing test of default replies should keep passing: an empty 200 body for POST, GET and a 2 MiB PUT, with the recorded headers unchanged. Finally, everything should still compile once the removed members are gone, which confirms nothing depended on them.